The throughput benchmark for the SAP link compares jobs per second through the link with the router exchanges plus copy and with sending straight to the job port. On a busy machine the wall-clock rate swings between runs, so a single ratio does not show whether a change to the link actually made it cheaper. The benchmark should also report, for each of the three copy benchmarks, the process CPU time and the page faults spent per job. These figures should appear next to the rates in the closing comparison so that runs can be compared on steadier numbers.

Today each of the three copy benchmarks (BM_SubmitThroughLink, BM_ExchangesAndCopy, BM_DirectToJobPort) sets items and bytes processed and a jobs_per_s rate counter. It does this inline with the same few lines in each. RateKeeper, a ConsoleReporter subclass, copies jobs_per_s into three globals, g_linkRate, g_exchangeRate and g_directRate, matching on the benchmark name. It skips aggregates other than the median. main then prints two ratio lines. The only figure is wall-clock throughput, which is noisy when other work shares the machine. The link-side work to receive jobs into reused buffers and to keep connection threads alive aims to cut page faults and CPU, and a wall-clock rate can hide whether that worked.

getrusage(RUSAGE_SELF) covers the whole process, and here that means the link, the router simulator and the clients together. It gives user plus system time and minor plus major faults. I take a snapshot just before the timed loop and another after it, and divide the difference by iterations times kClients. That gives cpu_ms_per_job and faults_per_job. The snapshot covers the whole loop, including the waitForJobs, which is fine because it is all work done per job. In BM_SubmitThroughLink the report has to come before server.stop() and loop.join(), so that shutting down does not count against the link. Setup before the loop, like building the job string and starting the router, stays outside the window.

Since every benchmark now needs the same five counters, I fold them into one reportJobs helper and drop the repeated SetItemsProcessed, SetBytesProcessed and jobs_per_s code. The failures counter stays where it is in the two benchmarks that track failures.

For the summary, three globals would turn into nine, so I move the figures into RateKeeper itself. It holds a small vector of name and figures pairs, in a fixed order. ReportRuns keeps the same filtering: it skips runs without jobs_per_s and skips aggregates other than the median. When a run matches a name, it reads all three counters with counters.at. That is fine because reportJobs always sets all three together. A lookup method returns zeroed figures for a benchmark that did not run, for example one excluded by a filter. main uses a zero rate to skip the ratio line, as the old `> 0` checks did. The two printf lines become one loop over the two comparison targets. Each line now also prints the CPU ms and page faults per job on both sides.

The edge cases are few. With repetitions, the mean, median and stddev aggregates carry these counters as well, and the median is still the one kept, because it is reported last. Rate-type counters like jobs_per_s get divided by time, but cpu_ms_per_job and faults_per_job are plain counters, so the library leaves them as I computed them. ru_minflt and ru_majflt are longs, so I convert them to double before storing. The new code needs sys/resource.h. This keeps the benchmark POSIX-only, which probably matches its use of sockets.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that the three copy benchmarks print non-zero cpu_ms_per_job and faults_per_job. I also check that the summary still prints both ratio lines with the added per-job figures, and that filtering out one benchmark suppresses only its line.